When a loaded dialog is shown modally, the copy on screen does not carry the dialog's caption. It should carry the template's title, or the title the program set before the show, so the user sees the right caption.

yydialogcopy copies the record, title, icon, position and size from the source dialog to the modal copy. For the title it calls window_text(s, 65535). That helper probably asks the window for its text the way it would ask a control. A dialog does not answer that request, so the copy ends up with an empty or wrong caption. The fix is to read the caption straight from the window with os_get_window_text, which returns a std::string. I cut it to 65535 characters to keep the limit the old call had, then pass it to os_set_window_text. For that I need to include <string>. The icon, rect and record copying stay as they are.

A test should load dialog 702 and show it modally twice. The first time the copy's caption should be the template's "Pick". Then WDialogTitle("Pick a well") is called and it is shown again, and the copy should read "Pick a well". The loaded dialog itself should still read "Pick a well" after the second show.